Dialogs and prompts each look up interface texts by hand. They ask for the interface language, work out its language file path, and pass both into the text lookup every time. The world-time wait dialog and the "VD24" question in the time-stamp code do the same. I want every dialog and message to read its texts through one language handle that callers pass in, so the lookup logic lives in one place.

Right now `CTimeStamp::Take` builds the "VD24" question by calling `MessageText` with `InterfaceLanguage()` and `LanguageFilePath(InterfaceLanguage())`. `WaitForWorker` creates `CWorldTimeDlg` with the owner first and a bare language string second. The dialog then redoes the path lookup for "WD1" and "WD2". Since `CWorldTimeDlg` now takes a `quorvix::Language` as its first argument and the parent second, the time-stamp code has to follow. I pass `ProgramLanguage()` there. I am assuming that helper comes from `InterfaceLanguage.h` along with `InterfaceMessage`, which I use for the question. That lets `LanguageTexts.h` go from this file. I still need to check that both helpers exist with those exact signatures, and that the temporary `Language` bound to the const reference lives long enough. The dialog only uses it inside its constructor and `OnInitDialog`, so that should be fine, but I want to confirm the dialog never keeps the reference.

I am not caching a `Language` member in `CTimeStamp`, which is what `CSettingsDlg` and `CZoomDlg` now do. `Take` is a one-off prompt, and reading the current language each time keeps the texts in step if the user switches language. A test should check that the yes/no question and the wait dialog's title and prompt still show the same keyed texts as before, and that answering anything but Yes still returns the PC clock lines.